When a sheet file fails to load, the clerk sees only "配置文件读入失败：" and the file name. Nothing says why. A file that has gone missing, one that is far too large, one that is not a sheet file of this program (or was saved by a newer version), and one of ours that is cut off or damaged all look the same. The clerk cannot tell whether to find another file, ask for a newer program, or treat the file as lost. The message should add a second line that names which of these kinds of failure happened, in words the clerk understands.

Today `SheetFile::read` and `SheetFile::fromJson` return an empty optional and fill an error string. The strings are technical English meant for logs: "larger than %1 bytes", "not JSON: … at byte …", "not a sheet file", or the reader's field-level message. The load handler in the main window ignores all of this and shows only the fixed prefix and the file name. I cannot show those strings to a clerk, and I should not try to sort them into kinds by matching their text. The reader already knows at each exit which kind of failure it has. So I give the reader a small enum with four values: CannotOpen, TooLarge, NotSheetFile and Damaged. Both functions take an optional out-pointer, defaulting to null, so every existing caller compiles unchanged.

Most exits are easy to sort. A failed open or a read error is CannotOpen. The size check is TooLarge; on disk it fires because `read` takes only `MaxFileSize + 1` bytes and hands them to `fromJson`. A document that parses but is not an object is NotSheetFile. Inside `parseContent`, a missing or different `format` and a version other than `SheetFile::Version` set a `foreign` flag on the Reader. Those become NotSheetFile, because to the clerk "another program's file" and "a newer version's file" need the same answer. Every other structural fault is Damaged.

Parse failures are the hard case. A truncated file of ours and a text file that is not JSON both fail to parse. I tell them apart by checking whether the bytes still contain the quoted format name. That check makes a cut-off sheet Damaged. It also makes our file with an invalid UTF-8 sequence Damaged, since its header survives. An empty file has no format name, so it is NotSheetFile, which seems the fair reading of a zero-byte file. The heuristic is coarse, because a foreign file could mention the format name, but the cost of a wrong guess is only a slightly off message.

Outside this file, the grid's `LoadFromFile` has to pass the fault through. It probably takes an extra pointer argument; I still need to check its other callers. The main window then maps each fault to a Chinese sentence and adds it on a new line of the message box. The message keeps the old prefix, and a failed load still leaves the sheet as it was.

In these unit tests, `refusesBadFiles_data` gains a fault column. Empty, non-JSON text and a JSON array are NotSheetFile. Truncated and invalid UTF-8 are Damaged. Over the cap is TooLarge. Among the mutations, only "another format" and "wrong version" are NotSheetFile; the rest are Damaged. I keep those two names in a small list rather than widening the mutation tuple. In the test body I seed the out-value with CannotOpen, a kind `fromJson` never reports, so the test fails if the function leaves the value unset.

For `readsFilesAndRefusesUnreadableOnes`, I seed the value with Damaged before the missing-file and directory checks and expect CannotOpen from both. The sparse huge file must come back as TooLarge. That also confirms the cap still holds when the bytes come from disk. The window test separately pins the exact second line of the message for every kind except CannotOpen.